The status effect icon row refreshes its effects on every frame it draws. Each refresh rebuilds the whole list for the entity: a fresh vector, every effect's name looked up, and a full description built. The drawn row only needs to know which effects are present and their icons. Texts should be produced only when help text is asked for, and the per-frame query should not keep allocating.

Today ClientUiGameView::GetStatusEffects clears `out` and collects into a local vector of StatusEffectClient pointers. For every effect it builds a new UiStatusEffectFacts, fills in iconName, displayName and the description from the definition's BuildDescription plus the time left, then pushes it back. UIStatusEffectIcons::Draw calls Refresh on every frame, and GetHelpText calls it too, so all this string work happens every frame. I'll add a withTexts flag to the UiGameView virtual, its overrides and Refresh. Draw passes false and GetHelpText passes true. The name, description and time-left logic moves into a private helper. I'll also make the pointer list a mutable member, and write over the elements of `out` in place, then resize it to the count at the end. Assigning the icon from the field's string_view, and clearing rather than replacing the other strings, should let the old storage be reused. secondsLeft has to be reset to -1 each time, or stale values carry over. The test fake override must blank the texts when withTexts is false.

The InGameScreen test currently finds the venom by displayName. It has to look it up by record instead. The client test should pin down that a call without texts keeps the same count, record and icon but leaves the name and description empty, even when the list was first filled with texts.